Today the results report prints measured-looking values that the shot never recorded. An open or close shot with no travel channel still shows a wipe of 0.00 on screen, in the text file and in the Excel export. An SCR shot whose channel 250 was not recorded still shows a test current and static resistance built from zeroed words. The report should leave these cells blank, or leave them out of the Excel row, when the data was not recorded. A zero reads as a real measurement and can mislead whoever checks the breaker.

Right now the report formats the wipe from the contact values whenever the section has a wipe column. The analysis results carry no sign of whether a travel channel was actually read, so a shot without one gets 0.00. SCR works the same way. The report reads scrWords whenever shotType is 6, and both analyzers return early on an SCR shot. When fewer than four bytes are in hand, the words just stay at zero. The report cannot tell "not recorded" from "recorded as zero". To fix this, the analyzers have to record the fact as they read the data. I'm adding scrRecorded and slowCloseMeasured to the result structs and setting scrRecorded where ReadScrWords stores the words. Then hasTravel and scrRecorded go into ReportValues in both fill paths. Deriving hasTravel from travelCount alone would miss SLOW-C, so it is true when travelCount is above zero or slowCloseMeasured is set.

On the report side, WipeText returns empty when there is no travel and the plan's wipe override does not supply a value. The text and screen outputs keep the column width with blanks. The Excel row ends at bounce instead of carrying an empty trailing cell. StaticResistanceText and TestCurrentText return empty unless scrRecorded is set. While I'm in here, the SCR analyzers should stop skipping coil and voltage channels. They should skip only contact codes, so a section with no contact times now needs a defined spread: empty text with no mark.

The tests need to cover several cases. The open and close fixtures without travel must show blank wipe cells in the text file, on screen and in Excel. Any existing SCR header test has to set scrRecorded so it still shows the values. The XML texts must be empty before scrRecorded is set, then read "Over Range" and "100.5 AMPS" once it is. I should also check that a fixture with a travel channel still prints its wipe.